Saving a requirement or summary text longer than the store's limit writes it empty, so a long plan silently loses everything. Instead, keep as much as fits: the whole lines within the limit, or, when the first line alone is too long, its beginning up to the limit.

Today WritePrefixSettings writes each text field only if its size is at most field.MaxLength, and otherwise writes an empty QString. A user with a long plan gets nothing back on the next read. I want to truncate instead. Cutting at exactly maxLength characters could leave a half requirement line, which the plan parser would then read as a wrong name or count. So I cut at the last newline found by searching backward from position maxLength. The result drops that newline, so "lines past the limit" stores the lines without their trailing newline. When there is no newline there, or it sits at index 0, I fall back to the first maxLength characters. I put this in a small function, StoredText, declared in the header so the rule has a name and can be tested.

The header comment on WritePrefixSettings needs rewording. The old overlongTextIsWrittenEmpty test becomes a data-driven one for Summary and Plan. It should cover text that fits, text of exactly the limit, whole lines past the limit, and a single line one character too long, which is cut to the limit. It should also check that reading back reports no Problems.